Reading large EDS files does more work than it needs to on lines the reader does not understand and keeps as written. Every line of an unknown section is fully cleaned only to be stored raw. An unread entry is rebuilt by joining all its pieces. The "kept as written" note is built even when nobody collects diagnostics, and the kept lines are copied more than once. Big assemblies and long entry lists also grow their storage one step at a time. I want reads to be faster while the kept sections, kept entries and notes come out exactly as they do today.

Today `KeepSection` walks the section with `source.Next(line)`, which hands back a cleaned line. It tests that line for a leading "[" and then stores `source.RawLine()`. The cleaning is done only to answer two questions: does the line open a section, and is it empty. `IsCommentOrBlank` has the same cost, since it calls `NormalizeLine(raw).empty()` and so builds a fresh string for every line it checks. `KeepEntry` is more wasteful still. It copies the keyword into a `std::string`, reads each continuation into `piece`, appends that to `line`, and later turns the span into a new vector through `RawLinesSince`. It then trims that vector and copies it into `kept`. It also formats the note text even when `target.Diagnostics` is null.

The questions can be answered on the raw text itself. The first character that is not a space or tab decides everything. If there is none, or it is "$", cleaning leaves nothing. If it is "[", the cleaned line opens a section. I still need to check that `NormalizeLine` strips only spaces and tabs in front and treats "$" as the start of a comment. If it also drops other characters, the scan has to drop them too. A quoted "$" or "[" starts with a quote character, so it is correctly neither a comment nor a header. When a header does turn up, the caller still expects it cleaned in `line`. So I put the raw line back and read it once more through `Next`. I need to confirm that `PutBack` undoes a `NextRaw` the same way it undoes a `Next`.

For entries, the loop only needs to know whether the entry has ended, not its joined text. Each piece can go straight into `line`, and a flag tracks whether it ended on ";". An empty piece, such as a comment-only line, must leave that flag alone, which matches the old behaviour of appending nothing. Because `line` gets overwritten, the keyword for the note has to be taken before the loop. That is also the point to skip building the note when there is no diagnostics target. One difference: after a `PutBack`, `line` now holds the piece that was put back rather than the joined entry. I need to look at whether any caller reads `line` after `KeepEntry` returns. The "=" test on continuation pieces can first do a plain `find`, since most pieces have no "=" at all. That avoids the quote-counting walk in the usual case.

The raw span can be appended directly into the section's `kept` vector. That means splitting the text into an existing vector, with `RawLinesOf` built on top of the same splitter. Trailing-comment trimming then has to stop at the size `kept` had before the append, so it never eats lines that belong to an earlier kept entry. `RawLinesSince` loses its only caller here, and I should check that nothing else uses it before removing it.

A few nearby changes fit the same goal. Entry callbacks can take `std::string_view` so no string is built per entry. Assembly members and `EntryFields` can reserve their storage up front once the remaining fields are counted on a copy of the cursor. `PlaceByNumber` can append directly when entries arrive in order. The `EnumPar` insertion can move its lines rather than copy them.

The test should pin down that results are unchanged at the edges. A section ends at a header indented with spaces and tabs, but a quoted "[" line stays inside it. Comments in the middle of a section are kept, while trailing ones, even indented, are dropped. In an entry, "=" or "$" inside quotes neither ends the entry nor starts a comment. An unterminated entry stops at the next entry or at a header. Comment and blank lines between kept entries are left out.